Answers taken from an HTTPS Date header come from a single request over their own connection, with no handshake timed separately. Today the path round trip and expected answer time treat them like handshake answers and come out wrong. These answers need correct path times so that offset measurement can use them.

Today PathRoundTrip takes the handshake's span, connected minus connecting, when the handshake was not retried. When it was retried, it works from onTimeAdvance instead. ExpectedAnswerSeconds adds that handshake time to arrival minus connected. An HTTPS Date answer has no separately timed handshake. Its `connected` is when the request went out, and the whole exchange up to `arrival` is its path. Under the current code, connected minus connecting measures nothing real for such an answer, and ExpectedAnswerSeconds would count the round trip twice.

I'll mark these answers with a requestOnly flag on EdgeAnswer, defaulting to false so existing answers behave as before. I'll check it first in both functions and return arrival minus connected. I prefer this to encoding the answer as a fake handshake, for example by setting connecting equal to connected, because that would corrupt PathRoundTrip. The flag should also win over handshakeRetried and onTimeAdvance. The header comment on PathRoundTrip needs the same note. Callers that build answers from Date headers probably need to set the flag, and I still need to look at them. Tests should pin that a requestOnly answer gives arrival minus connected from both functions whatever connecting holds, and that non-requestOnly answers are unchanged.